Registering a data set's scoring currently accepts any scikit-learn scorer name. Some of these the fairness service cannot compute for the model's kind, so a tab offering that scoring cannot show every metric. Registration should reject such scorers with an error that names the ones that work, and the docstring should say so.

Today scoring_of checks each scoring entry by calling get_scorer, which only raises for names scikit-learn does not know. A regressor scorer given to a classifier passes, and so does a valid scikit-learn scorer that the fairness service never computes. The docstring only promises an error for "an unknown scorer". I am tightening the check against the fairness service's own scorer table in performance_scorers. An unknown name and a scorer for the wrong model kind then give separate messages, and both list scorer_names for this kind. I keep get_scorer after the new check. The installed scikit-learn probably knows only one of "max_error" and "neg_max_error", so the service's list can name a scorer the library lacks.

In this file the docstring changes in two places. The scoring paragraph says that only scorers the service computes for the model's kind are taken, and that the error names them. The error list swaps "an unknown scorer" for the new condition. Tests should cover three cases: a regressor scorer given to a classifier is rejected, a name the service does not compute is rejected, and each message lists the working scorers for that kind. The default scorings should still register.